When the planner chooses an entry in a view's filter menu, the choice is lost as soon as they open another view and come back. It is also lost when they go from a section's list to its new-record view, even though that view works on the same list. Nothing on screen says that rows are hidden. The filter should stay with the view it was chosen in until "Все" or another entry is chosen. It should be cleared when a different document is opened, and the status bar should show it while it narrows the view.

Right now `ViewDispatcher` keeps a single `m_filter` string. In `dispatch()` it resets that string to `kAllEntries` whenever the code being dispatched differs from `m_plan.code`. So any trip to another view wipes the choice, and so does opening a section's new-record view from its list, because the codes differ. `context()` hands `m_filter` to the fill as it is. I want the filter tied to the view it was chosen in, not to the last dispatch. I will store the owning view code beside the entry, and `filter()` will return the entry only when the current view owns it, and "Все" otherwise. A new-record view should count as its section's list, so I map it through `NavigationState::listOfSection(code / 10)` before comparing. With ownership handled this way, the reset in `dispatch()` can go, and refills and edits keep the filter without special handling.

The entries on offer are courses and specializations of the open document. A filter kept across views could therefore name something the next document lacks. `documentChanged()` must clear both the entry and the owner code before it reopens a view. The owner code starts at -1, which matches no view, so a fresh dispatcher reports "Все". `filter()` now needs to be an out-of-line const function in the header, and `context()` should call it instead of reading the member.

For visibility, the status panels need a label outside the numbered panels. It should show "Фильтр: " plus the entry and stay hidden when the text is empty. `dispatch()` will refresh it after `showWeekNumber()`, passing an empty string for "Все". The headless view reader probably needs a way to pass a filter too, so command-line reads can reproduce a filtered grid.

Tests should check several cases:
- A filter chosen in a list survives a visit to another view and is applied again on return.
- The filter carries into the section's new-record view.
- Another view fills with "Все".
- A document change clears the filter.
- The status label appears and disappears with the filter.